Opening a file for mapping does its own open, fstat and type checks, separately from how the rest of the platform layer opens files for reading. The two can drift apart, so a path might be refused, accepted or reported with a different error depending on which route opens it. Mapping should accept and refuse exactly the files an ordinary read-only open does, and report the same errors. It should keep its current results otherwise: an empty file still opens as empty data, and a file too big to address still fails with EFBIG.

Right now MappedFile::Open converts the program path with ToHostPath and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then checks the file with fstat, refusing directories with EISDIR, other non-regular files with EACCES, and sizes above SIZE_MAX with EFBIG. It maps the file when the size is positive, closes the descriptor by hand, and restores errno afterwards. OsFile::Open already does the path conversion, the non-blocking open and a check on the opened descriptor. It now also retries the open on EINTR, and it already clears O_NONBLOCK again. Keeping a second copy of that logic here is the real problem, so I'll open through OsFile::Open with Access::kRead and Creation::kOpenExisting. I'll take the size from Size() and pass file.fd() to mmap.

The mapping outlives its descriptor, so letting the OsFile destructor close the file on every return is correct. On failure, the errno from mmap, or from the open, has to survive that close. The OpenHost comment says the destructor keeps the reason in the last error, but I still need to check that Descriptor really preserves errno on close. I also need to check what Acceptable does for a directory or a fifo under kRead. The old code set EISDIR and EACCES, and it's unclear whether callers depend on those exact values. If Size() returns a negative value, I'll fail and leave errno from fstat. Size 0 still skips mmap and uses kEmpty with size_ at 0. The EFBIG check against SIZE_MAX stays as it is.

Tests should cover these cases: a regular file maps its bytes, an empty file gives empty data, a directory is refused, and a fifo is refused without blocking. A missing path should fail with the errno it had before.